Importing a large GDS stream file costs too much memory and time. The importer reads the whole file into memory before it starts, so a multi-gigabyte file needs that much memory on top of the design being built, and the design image keeps regrowing as it fills. Box-heavy layouts also spend extra work on every boundary. I want memory use for reading to stay flat whatever the file's size, and big imports to run faster. The resulting design, the cell renaming, the warnings and the errors for malformed files, including files with a 128-byte Mac header, must stay the same.

Today `ReadStreamFile` calls `slurp`, which opens the file with an ifstream, takes its size and reads every byte into a vector. `StreamReader` then works on a span of that vector. `planNames` walks it header by header by hand, stopping at the first length that is under 4, odd, or runs past the end. The Mac-header test looks at the first four bytes of the vector. So the whole file stays resident for the entire import, alongside a design image that grows by doubling, and each doubling copies everything it already holds.

I'll replace the vector with a small wrapper around a `FILE*`. It opens the file, records its size from `ftell`, and hands out byte sources that start at a given offset. Each source seeks on its first call only, so the name-planning pass and the main pass can share one handle and take turns. I'll turn stdio buffering off, because the record reader's own chunks already do that job. This needs `RecordReader` to accept a `gds::ByteSource` in place of a span, which is a change elsewhere that I still need to check. `planNames` will then reuse a `RecordReader` with a 0xFFFF limit rather than its own hopping. I need to confirm that it stops on a malformed length the way the hand loop did, by returning something other than Ok.

Since the design ends up being most of the file, I'll reserve the image once up front. A box record of 64 bytes becomes 46 bytes of design data, so I'll reserve `kDataStart` plus three quarters of the file size, clamped to `image.maxSize`. I'm not using memory-mapping or keeping the slurp with a reserve: the first still ties the address space to the file, and the second keeps the memory cost I'm trying to remove.

The per-record work gets cheaper too. The data-length check in `readRecords` becomes a mask, which is valid because value sizes are 1, 2, 4 or 8. The minimum-count test becomes a byte comparison, `size * minValues`, instead of calling `ValueCount`. In `storeBoundary`, I'll add a shortcut for figures whose edges alternate strictly between horizontal and vertical. The edge count, count − 1, must be even. `flat != upright` rules out zero-length and diagonal edges, and the alternation phase is taken from the first edge. Such a figure has no repeated or straight-through vertex, so normalizing it would leave it unchanged and it can go straight to the new `appendBoundary`. I should still confirm that the wrap from the last edge to the first is also a turn; with an even number of alternating edges it probably is. Every other figure keeps the normalize-and-compare path.

There are edge cases. If `open` fails after `fopen` has succeeded, the destructor still closes the handle. A negative `ftell` means refusal. The cast to `long` in `fseek` may limit very large files on some platforms, which needs a look. The Mac check now reads four bytes through a source, and the start offset is clamped to `min(128, size)`, so a short headered file no longer points past the end.

Tests should pin down that the same designs, names and logs come out as before. That includes a Mac-headered file, a file shorter than 128 bytes, and a file truncated mid-record. It also includes duplicate structure names that force renaming and are referenced before their structure, and files larger than one chunk. For boundaries, I want boxes, L-shapes, a rectilinear polygon with a collinear vertex (which must still be cleaned up), and diagonal polygons. Records with bad data lengths and too few values must still report the same errors.